Printing the simple listing of open titles from the titles desk is slow when the list is long. To print a title's line, the printout turns every column of every line into values and keeps them, even though a line only shows a handful of columns: due date, days late, order, customer, currency, history and net amount. On a large list this work and memory is wasted. The simple listing should read the list once, in order, and handle only the columns it prints. The output must not change: same lines, same page breaks, same total. Afterwards the desk's grid must still read on from where it was.

Today `ColunasTitulo` looks up each shown column once with `Tabela::coluna` and keeps the seven indices. `linhaTitulo` takes a whole line and reads each field through `celula`, which treats a negative index as an absent column. `listagemSimples` loops over `titulos.tamanho()` and calls `titulos.linha(i)` for every row. That call converts every column of the row into a `QVariantList` and keeps it in the table. For a listing that shows seven fields, the rest of each row is converted for nothing, and the whole result ends up held in memory just to print it.

`Tabela` already has `percorre`, which walks every line of the table in order and gives the callback only the values at the requested positions, in that order. That is the right tool here. A line in the simple listing needs nothing except its own fields, and the running total and page break can live in the lambda's captures. So the simple listing should call `percorre` with the column positions of the shown fields, and `linhaTitulo` should read from that reduced list.

This means `ColunasTitulo` has to change shape. Callers will no longer use bare column indices. Instead it keeps `posicoes`, the positions actually present in the table, to hand to `percorre`. It also keeps a per-field index into the reduced list, with -1 for a column the query lacks, so an absent column still reads as an empty QVariant as `celula` did. I'll name the fields with an enum and give the struct an `operator()` that returns a field's value, so `linhaTitulo` stays readable.

The detailed listing cannot move to `percorre` the same way. It works in blocks by row index (`itensDosPedidos` over `i` to `i + TitulosPorBloco`) and reads `numped` through `t.valor(i, ...)`, so it still needs `t.linha(i)`. For that path I'll add `valores(linha)`, which projects a full line onto the same positions, so `linhaTitulo` has a single input shape. It costs a small copy per line, and that listing already pays for converting whole lines.

The tricky part is how the printout is driven. When printing or saving page by page, the destination asks for the page count while the first page is being drawn. That lays the listing out again, which means a second `percorre` runs inside the first. A pass can also stop partway if the output fails and throws. In both cases the grid must still be able to continue with `linha()`. The current `percorre` ends by seeking back to `lidas - 1`, which assumes one pass at a time that runs to the end. That needs to change in `Tabela`. Both `linha()` and `percorre` should move to a given row, using `next()` when the query is already just before it and seeking otherwise. Date formatting runs once per line here too, so it is worth making it cheaper while keeping Qt's output.

The tests should pin this down. On the listing side, use enough titles to span two pages. With lines 6 through 63, that is more than 58 titles. Build the `Tabela` from the desk's own query, read a few lines first as the grid would, then draw page by page with a page count requested mid-draw. Check that there are two pages, that each order is printed exactly once in the list's order, that the bold total equals the sum, and that the grid then reads the same lines as before. On the `Tabela` side, check a nested pass and a pass stopped by an exception: the nested passes should each see all of their own lines, and the converted lines should stay intact afterwards.